Two things go wrong in the master cycle when it stores a meter's readings.

While a log import holds the value folder, the cycle skips everything: no value-file rows and no interval-file rows. The readings only end up in mb.log, so the files keep gaps. Interval files should always be written. Value-file rows should be held back and written once the import releases the folder, not lost.

Separately, when a meter answers without any records, the cycle overwrites that meter's configured index list with an empty one. The configured list must be kept, and the skip should be logged.

Today a single flag, `ziel.dateienGesperrt`, guards both kinds of file output. `HauptindexSpeichern` wraps its interval-file writing in `!ziel.dateienGesperrt`, so the main index's two interval files are neither created nor extended while an import runs. These are the `RB_DateiName15p` file and the twin from `MasterIntervallDateiName`. In `MasterWerteSpeichern`, the `RB6_WertSchreiben` call sits under the same condition, so that reading is simply dropped from the value files. The cycle currently logs one line saying no value or interval files are written in this cycle, and the values survive only in mb.log. That leaves permanent holes.

The interval files are per meter. Going by the intended behaviour, they are not what the import contends for, so I drop the lock check from `HauptindexSpeichern` entirely. The range check on the hundredths value and the create-then-append sequence stay exactly as they are, just one level less nested. The `ZaehlerstaendeOffen` part after it is untouched.

The value files do need to respect the import. Skipping the row is the wrong answer, and so is blocking inside `MasterWerteSpeichern` until the lock frees, because that would stall the bus conversation mid-cycle. Instead I collect each pending row as a small record holding lznr, index, time and value. I append it to a list the caller hands in through the target structure. The actual write moves into a helper so the deferred path and the immediate path use the same call and the same error log. The cycle driver then does the waiting. It holds the deferred list, clears it at the start of each cycle, and at the end waits a bounded time for the import to release the folder before flushing. It now also treats a failure to take its own cycle lock as "folder locked", since without that lock it cannot keep an import from starting.

The list is reached through a pointer. When no list is supplied, the row is still not written while the folder is locked. Writing behaviour with the folder free is unchanged.

The second problem is in the index-list branch. When `ZaehlerstaendeOffen` is set and `zaehler.IndexAnz != n`, `MB_IndexListeSpeichern` rewrites the list from what was read. If the answer carried no records, `n` is 0 and the list, including configured factors, storage flags and ordering, gets wiped. I add a branch ahead of it for `n == 0` that only logs "Indexliste nicht gespeichert: keine Werte gelesen lznr=" with the meter number. When `IndexAnz` is already 0, neither branch fires, which is fine. A real non-empty answer with a different count still saves as before.

Tests need to pin down the following. A meter with two pre-configured index rows that answers with no records keeps those rows with factor, flag and order intact, and the skip line appears once in mb.log. During a held value-folder lock, the interval files, both the plain one and the Z-folder twin, get their rows. The value file's last record does not advance while the lock is held, and it catches up after the lock is released within the wait. The existing lock test's expected log text also has to change from the old "in diesem Zyklus keine" line to a per-file "nicht geschrieben" line naming the value file. It should set a short import wait so it does not sit for the default two minutes.